A report run should work with an evaluator it is given instead of hidden shared state. Today it quietly uses one global table of names and a global check error list, so the program's own definitions and the report's changes leak into each other. Wanted: definitions made before the run are visible to the report. Every layout starts again from that state, and the definitions remain afterwards. A run with a separate evaluator sees none of them. A run should also stop with a clear message, naming the template, when its expressions together take too long, even if no single one does.

Today `CReportRun` takes only the contract and a template map, and `CReportContext` likewise. Expressions go through free functions: `SetSpecials` calls a global `SetVariable` for `@Page`, `@Line`, `@SubIndex`, `@SubItemIndex` and the rest. The constructor calls `CheckContract(contract, true)`, which fills a global error list. `Release` frees that list with `FreeErrorList`, and `CErrorListPrinter::Print(*c)` reads it. Any caller that keeps its own definitions shares one table with every report. A second run or a test can see what an earlier one left behind. There is no clean way to say "this report, with these definitions".

I want the caller to pass an `Evaluator&` into `CReportRun` and on into `CReportContext`. I could have the run create a private evaluator, but then a program's user functions such as `twice` would be invisible to its templates. Borrowing the caller's evaluator keeps them visible. The run also keeps a copy taken at construction, `m_evalAtStart`, so that every `LayoutAll` or `RunToPage` starts from the prepared state. Two layouts in a row must give the same text; in my test that is "40 21|" both times. A run built on its own fresh evaluator gets " 1|": `twice` has no value, and `@base` counts up from nothing. Later changes to the program's evaluator do not reach a run that uses a different one. The check result becomes a value: `CheckContract` returns a `CheckResult` that the context holds, `Release` clears it, and the error list printer takes it as an argument instead of reading a global.

The second gap is the total cost. One evaluation already has its own step limit. The run has a work limit and a page limit, but neither counts evaluation steps. A template with forty fields that each call a doubly recursive user function stays under every existing limit and still burns time. I'll add a per-run evaluation step budget with a default of 50,000,000 and a `SetEvaluationLimit` setter. The budget is reset for every run, and 0 means no limit. When it runs out, the fault should say which template was printing. To allow that, each scope pushed by `ScopeGuard` in `PrintTemplate` now records its template name. The message reads "Expressions take too long to evaluate in template: Many".

Exception handling is currently written out twice: once around `MeasureFooter` in the constructor and once around `LayOut` in `Run`. Each copy has separate catches for `CReportFault`, `bad_alloc` and `std::exception`. I'll fold this into one `CatchReportFault` helper that returns a `Status`. It keeps the "Unable to allocate memory for SEQ" text for `bad_alloc` and passes `what()` through for other standard exceptions. It should also report a failure for something that is not a standard exception at all. The fault type should be a `std::runtime_error`, so code that catches runtime errors along the way also sees report faults.

The knock-on edits are wide. Every `CReportRun` construction in tests and callers needs an evaluator. `SetSpecials` must write into the run's evaluator, probably through a small `SetSpecial` helper. The evaluator's own tests move from the free functions and `ClearIdentifiers` to an `Evaluator` member. Other callers of `CheckContract`, `FreeErrorList` and the global evaluator functions still need a look.

For tests, I'll pin down a few things. The `@SubIndex` and `@SubItemIndex` positions must read 0 before the first "Report Sub Start". After the list, the last subcontractor visited is still current. With no subcontractors, and even with no subcontractor table at all, every position is 0 and every subcontractor field prints nothing. Borrowed definitions must be seen, while a run with a different evaluator must not see them. The evaluation budget must hold across repeated runs with twenty recursive fields, fail with forty, and stop failing when set to 0. Finally, `CatchReportFault` must turn each kind of failure into the expected message.